A station set up to answer through a modem never starts listening. Its loop keeps asking a line that is down to listen. While the modem's set-up script is still waiting for the modem's answers, the line counts as down, so every pass of the loop starts the script again. The modem gets the first command over and over, and the script never moves past it. The set-up script should run once per listen, send each command once, and leave the station listening once the modem has answered them all.

In `ModemTransport::SetListenOn`, one case already returns 1 early: when the transport is already listening, it sets `m_WasListening` and returns. Otherwise, whenever `m_Target` is `CS_NOTCONNECTED` or `CS_LISTENING`, it traces "SetListenOn() Starts.", sets the target to listening and starts over. That start probably reopens or reuses the port and runs the modem's set-up script from its first command. The station's loop, for its part, asks a down line to listen on every pass. That is how it brings a dropped line back.

These two behaviours clash. While the set-up script waits for "OK" to a command, the line is down. Each pass of the loop therefore lands in the start branch again, and the script goes back to its first command. A real modem answers slower than the loop turns, so its answer to ATZ arrives after ATZ has already gone out again. The state never advances. From outside it looks like a modem that will not initialise.

I could stop the station loop from asking while a modem is busy. But the loop has no good view of the script's progress, and its polling is exactly what recovers a line that really dropped. The transport knows where the script stands, so the guard belongs there. When the target is already `CS_LISTENING`, the transport is in phase 1, `m_FuncWaitRead` is `MW_INIT` and the port is open, the script is on its way to listening. In that state `SetListenOn` should return 1 and touch nothing.

The guard needs all of those conditions, not just the target. If the script failed and the port closed, or the transport left the init wait, a later ask must still be free to start the script afresh. Otherwise a failed set-up would block listening for good. The existing early return for a transport that is already listening stays ahead of the new check. The start branch stays as it is for every other state.

The test has to reproduce the timing on a real tty, so it uses a pseudo-terminal from `platform::openPseudoTerminal`. It writes a small modem script into the program folder's `modems` directory with two init commands, ATZ and ATE0, both expecting OK, and a RING wait for listening. It gives the script a name with non-ASCII letters, so the lookup by name gets exercised along the way. It stores `ModemFile` and `PortName` under the Comms product key, then reads the settings, starts the link, turns the loop on and asks once to listen.

For reading what the station sends, I need a helper that keeps processing Qt events while it polls and reads the master side for a fixed span of milliseconds. That way the loop runs many passes before the fake modem answers. The test then pins down each step in turn:
- Within that span exactly "ATZ\r" goes out, not repeated, and the line is still down.
- After "OK", exactly "ATE0\r" goes out.
- After the second "OK", the link becomes `IsListeningFor(2)`.
- Nothing more is sent afterwards.

Finally the test stops the station and closes the master. The file's opening comment should also mention the modem station's set-up script.